Tests that swap in a fake modal-dialog runner each save the previous runner and restore it by hand at the end. If an assertion fails or a test returns early, the restore is skipped and the fake runner leaks into later tests. The runner should be put back automatically whenever the test leaves scope, in every test that replaces it.

At the moment each test calls Win::SetModalRunner with a lambda, keeps the returned previous runner, and calls SetModalRunner(previous) again later. In the ToolDialogs test the restore comes after EXPECT_EQ(d.DoModal(), 7). In other tests it sits between steps or in a fixture's TearDown. A fatal assertion, an exception or an early return skips that restore. The runner usually captures locals by reference, so the next test could call a lambda whose captured locals no longer exist. I am adding a small RAII guard in the test support code. It installs the runner and restores the previous one when it is destroyed. Every test that does the manual save and restore switches to it.

Scope is the edge case. Some tests restore before t.Pump() or before later assertions, and with the guard the runner stays in place until the test's scope ends. That is probably harmless, but each of those spots needs a check. One test's runner rejects every dialog. I am naming that one rejectAll so it reads clearly. The option tool fixture can hold the guard as a member instead of SetUp/TearDown. Its lambda reads onModal through `this`, so it falls back to dialog.exec() while onModal is unset. A test should check that once the guard is destroyed, the earlier runner is back in place.